Loading an LWO file made of a very large number of small chunks (layers, UV and weight maps, surfaces, clips) is quadratic: every append walks its whole list to find the tail. Appending should take constant time, and the lists must keep file order with correct links both ways.

Today AppendLwoNode clears next and prev, and if the list has a head it walks next pointers from *head to the last node before linking the new one. Each append therefore costs the length of the list, so a file with a huge count of tiny chunks walks its lists over and over. The object already tracks current_layer, set by ReadLwoPoints right after it appends a layer, so POLS can fill it. That current node is exactly the tail. I'll generalise this: give LwoObject a current node for UV maps, weight maps, surfaces and clips as well, and have AppendLwoNode take it, link onto it, fall back to setting *head when it is null, then advance it. This is simpler than adding separate tail pointers, and current_layer already plays that role.

The danger is the current pointer going stale. FreeList has to null it next to the head, and FreeLwoObject can then drop its separate reset of current_layer. Whether anything else resets or edits these lists still needs a look. A test should read a file that has several layers, UV maps, clips and surfaces, then check for each list that the prev links mirror the next links, that the walk count matches the stored count, and that current equals the last node. It should also check that the last clip has the expected index and that freeing the object nulls both the head and current.